On SQLite, the quotation list depends on the Query_Quotation_Head_list view returning rows in id order without any ORDER BY. That order is not guaranteed and can change with the query plan or data. The list should be sorted by id explicitly on every engine, so the order stays predictable.

Today TForm_Quotation_List sets a sort on id only when Database::isPostgres is true for the main connection. On SQLite it relies on the view giving rows in id order, because an ORDER BY was thought to read every row before the first. The version four book test pins that reliance down. On SQLite it checks that the plain view, and the view filtered by a Keyin_Date, come back as BJ3, BJ1, BJ2. That is an implementation detail of SQLite's planner, not a property of the view, and a date filter or an index could change it.

I'll drop the engine check and always call setSort with "id" before setProgressive. The progressive loading may then cost more on SQLite, and whether that matters still needs a look. The SQLite-only order assertions go from the test, and so does the sentence in its header comment about them. The test keeps checking the sums and totals and that deleted quotations are left out. The list order now comes from the model's sort, not from the view.